The test suites hard-code the simulator key event ids as raw hex numbers. The commands fixture defines them once, the world GPS and icon gauge tests define their own copies, and one hostile GPS test writes 0x103CA inline. Nothing ties these numbers to the ids the simulator side uses, so a typo or a change there would leave tests quietly checking the wrong event. I want every test to name key events by the simulator's own identifiers, with no local copies, and the act tests to read the same as before.

Right now the act tests compare key events against four constants, kAutopilotOn, kHeadingHoldToggle, kSetHeading and kHeadingHoldOff. These are inline constexpr values in the skelbor_test namespace of the commands fixture header: 0x10100, 0x100BD, 0x101FA and 0x10117. The world GPS test keeps its own private kHeadingHoldOff with the same value. The icon gauge test has kToggleWindow = 0x103CA, and the hostile GPS test writes 0x103CA directly inside a KeyEvent literal. So the same numbers live in several places, none of them linked to the definitions the simulator code works from.

The real definitions belong in sim/keys/key_events.h. The bench script runner already includes that header to turn key names into ids, so it is the natural home. I will include it from the commands fixture header, the world GPS test and the icon gauge test, and delete the local constants. The sim names describe what each event does: sim::kKeyAutopilotOn, sim::kKeyHeadingHoldToggle, sim::kKeyHeadingHoldOff, sim::kKeyPanelIdToggle, and sim::kKeyHeadingBugSet in place of the old kSetHeading. I don't want to keep the old short names as aliases in skelbor_test. That would be another layer to drift, and the point is to have exactly one spelling. A test that reads sim::kKeyHeadingBugSet also says plainly which simulator event it expects.

In this file the change is purely mechanical. The helper that waits for the first steering step compares event.id against the heading-bug id. The case table in EngagingSendsTheRoundedBearingAndRemembersTheAirport builds expected sequences from autopilot-on, heading-hold-toggle and the bug set. The other tests build expected sequences the same way, or pull values with TakeValuesOf for the bug set or for heading-hold-off. Every expected value, every order of events, every lamp reading and every time window stays as it is. Only the names change. The qualified names are longer, so several Keys({...}) lists need rewrapping across lines to stay within the line limit. That is formatting and must not reorder anything.

The main risk is a mismatch in value, not in name. If any sim constant does not equal the hex number it replaces, these tests would start asserting a different id than before. Even worse, the module under test and the expectations could now agree on a wrong value. Before deleting the local copies I need to confirm in the header that the five ids match 0x10100, 0x100BD, 0x101FA, 0x10117 and 0x103CA. I also have to check the fixture still compiles once its local constants are gone. It probably reaches <cstdint> on its own, and I should confirm that.

Other files need the same treatment: the world GPS crosswind test's arrival check, the icon gauge tests, and the hostile GPS garbage-heading and icon-parameter tests. In that same cleanup the commands fixture loses DescribeAirport, and the hostile GPS LoadOnPage stops setting the waypoint airport latitude and longitude itself. Those callers still call DescribeAirport, so it has to be defined somewhere they can still reach, probably the module fixture. Whether that new home sets the waypoint airport coordinates needs a look. Otherwise LoadOnPage would lose them.

No new test is needed, because the existing ones already pin the behaviour. The sequences on engage, the re-engage after a second click, the rounded headings, the twenty-second first step for user waypoints, the five-second step spacing and the two-mile end must all pass unchanged. If the suite stays green with only names swapped, that shows the shared ids agree with the numbers the tests relied on.